The UI geometry tests and nearby headers don't follow the project's formatter configuration. Includes are grouped differently from what the formatter produces. Braced initialisers are written `Rect{...}` where the style wants a space before the brace. Trailing comments are aligned by hand, and concepts and one-line templates are squeezed onto single lines. Running the formatter leaves these files dirty, so unrelated edits pick up whitespace noise and any format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in what the tests assert.

The geometry test file reads and writes view frames through free functions such as `x`, `right`, `centerPoint`, `setCenter` and `rightIs`, and checks the results with `EXPECT_EQ`. None of that logic needs touching. The trouble is layout. The file opens with the header under test alone in its own include group, then the test support header, then `<gtest/gtest.h>` in a separate group, then `<functional>`. Everywhere it builds a value with `Rect{...}`, `Point{...}` or `Size{...}` with no space before the brace. The formatter the project uses wants something else on both counts, so these files never round-trip cleanly.

The neighbouring files show the same rules. The appearance tests and the smooth-corner tests have the same include grouping and the same `Colour{...}`/`Rect{...}` spelling. Their trailing comments are padded with extra spaces to line up. One row of a case table runs well past the line limit. The geometry header writes its `HasFrame` and `HasSettableFrame` concepts with the requires-body on one line and defines readers such as `x`, `left` and `width` as one-line templates. The formatter breaks all of these apart. The fix is to run the formatter over them and accept its output rather than adjust whitespace by hand. That keeps these files consistent with whatever the formatter does to the rest of the tree and stops the churn coming back.

I considered changing the formatter configuration to match the existing hand layout, for instance keeping the main header in its own group or allowing short functions on a single line. That would spread into every other file and is a larger decision. These files are the outliers, so I reformat them.

Some of the results look a little odd. In the `WritesChangeOnePart` table, the `"center"`, `"frameSize"` and `"origin"` rows each get split across several lines. Their lambda bodies are broken out, while rows like `"width"` and `"left"` stay on one line. Those three lambdas each pass a braced argument such as `{0, 0}` or `{1, 2}`, which is probably what makes the formatter break them. I'll leave that as it comes out rather than fight it with suppression comments. The include merge puts `<gtest/gtest.h>` after `<functional>` or `<cmath>` in one sorted block, and in the smooth-corner tests the header under test moves in among the other project headers. That only matters if some header is not self-contained, which would show up as a build failure.

Semantically nothing changes. `Rect {10, 20, 100, 50}` and `Rect{10, 20, 100, 50}` are the same expression. The extra parentheses inside `EXPECT_EQ` around braced values stay, because the macro still needs them to keep the commas out of its argument list. Comment text is untouched; only the padding before `//` shrinks to one space. Splitting the templates onto several lines changes no signatures.

No new test is needed. The existing tests, such as `Reads`, `ChainableOperations` and `ChainedCallsApplyInOrder`, should compile and pass exactly as before, with the same expected frames. The thing to confirm is that running the formatter again over these files produces no further edits. Other files probably need the same treatment, and that still needs a look.